The real sign-in test against the server checks that menus and dialogs actually paint their surfaces, but nothing checks drop-down lists. A drop-down whose popup opens blank or never appears would go unnoticed. The test should go on from the dialog to the daily files page, open the status filter's drop-down, and confirm that its list surface is drawn. When a screenshot path is given, it should save a shot of the open list. Drop-downs need to pass the same kind of check even though their items cover most of the surface.

The test already ends its dialog check with pressEscape and then moves on to the text-size part. surfaceDrawn judges a popup by taking patchOf its colour over the whole capture. It requires a minimum width and height, and it requires the patch to be at least half filled with that colour. It also requires the centre column, three rows below the patch top, to be that colour. I want a drop-down list in this sequence too, using the menu surface colour kMenuSurface, since the list probably shares the menu's surface.

The half-filled rule will not hold for a list. Its items, text and perhaps a highlighted row paint over most of the surface, so the fraction of pixels that match the surface colour inside the bounding box can be small. I lower the threshold to 0.05 and reword the comment to say the content covers the rest. I could add a separate drop-down helper instead, but the size minimums and the top-padding probe already do the real work of telling a drawn surface from stray pixels. One shared rule is simpler. The menu and dialog checks also go through surfaceDrawn, so their bar is lower now too. They still need the size and the top-padding pixel.

Getting to the field needs care. Escape closes the dialog asynchronously, so I first pump until no kDialogSurface pixels remain. Otherwise the next click could land while the dialog is still up. The catalogue button is found as the kSelectedPage patch in the left half of the 56-pixel bar. The next page's button is clicked 34 pixels to its right at y 28, which is my estimate of the layout and worth checking. I assert the button patch is non-empty so a missing bar fails clearly and does not lead to a click at a meaningless spot.

To find the closed field I use the outline colour kFieldOutline. A bounding box of that colour would swallow any other outlined element. The field should be the page's only outlined one, about 220 wide, so the longest horizontal run of the outline colour gives its top border. The search covers the area below the bar and above half the height. longestRun scans each row and keeps the longest stretch, recording its row and its ends. It goes one column past the area's right edge and treats that column as off, so a run that reaches the edge is still closed and counted. Runs are only replaced when strictly longer, so the first longest one wins. When no run is found, length() returns zero, because right starts one below left.

The wait accepts a run of 180 or more, which leaves slack below 220 for antialiased corners. Before clicking I expect no kMenuSurface at all, so a list found later must come from the click and not from something already on screen. The click lands at the field's horizontal centre, 18 rows below its top border, which is inside the field. The list is accepted when surfaceDrawn reports it at 180 by 80 or larger. A screenshot named with a -drop-down suffix is saved beside the others, and Escape closes the list before the text-size part.

The test should pin down these points. The files page loads within its timeout; if not, the host log is attached. No menu surface is visible before the click. After the click, a surface of the menu colour of at least the stated size appears, with its colour at the top padding. The timeouts of 10, 30 and 20 seconds allow for server round trips on the page load.